The chart window takes no part in the zone alarm or in man overboard. Regions drawn on the chart are not watched against the own position. Escape pressed over the chart does nothing to a showing zone alarm. There is no line from the vessel to the MOB position. Crews need all three: an alarm for areas they marked by hand, a quick way to silence the alarm from where they are looking, and a visible bearing back to someone in the water.

The app is gaining a zone alarm that the main window checks every second and a ManOverboard holding the MOB position, and the chart window should join both. For the alarm, the chart window gives the zone alarm a drawnRegionContains callback. The callback projects the position to pixels, rounds it, and tests it against the OverlayRegions in m_regions. It returns false when there is no projection. The destructor must set the callback back to nullptr so the alarm never calls into a dead window. redrawAll also reloads the alarm areas when the tables or chart change, because the zones are read in the chart's datum.

Escape in keyPressEvent currently falls through to the panning switch. It should acknowledge the alarm first, but only while the alarm is showing, so that Escape otherwise keeps its old behaviour. For MOB, updateDynamic already builds the go-to line from the vessel pixel. I mirror that with a mob line on the renderer: it is set while mob.active(), cleared otherwise, and cleared in the early return when there is no projection or vessel. The renderer gets setMobLine and a mobLine getter.

The test should pin down several things. A provider zone around a point raises the alarm, and Escape sent to the window clears it. Leaving the zone and re-entering raises the alarm again. After a fix and a MOB position, a tick gives a line whose ends lie within half a pixel of the projected vessel and MOB points. Clearing the MOB and pumping a redraw removes the line. Destroying the window resets drawnRegionContains.